Today the program makes no backup of the database unless the user asks for one, and the alerts window says nothing when a backup is old or missing. Wanted: a backup made by itself once a day. It should run while the user works, with its progress in the status bar. At the close the program should wait for that backup, or make one if none was made today. The alerts should warn of an old or missing backup.

The Startup class holds every window as a member, and they are destroyed in reverse order. After TFUpozorenja and TFRaspored it holds nothing. I add a std::unique_ptr<AutoBackup> as the last member, so that its thread ends before the windows and the data module are torn down. I add startAutoBackup, which main calls after the first show, and finishAutoBackup, which main calls after app.exec returns. The close path puts a progress window on the screen and keeps processing events while the running backup finishes. If nothing ran and a backup is still due, it makes one.

For the alert I do not make the alerts window read settings itself. It gets a callback through setLastBackup, and the callback looks up the last verified backup. A private watchBackups_ flag, set from main, stops that warning from appearing in setups that never run the automatic backup, and the callback also gives nothing while the database is closed. A test should cover these cases: the status label appears only when a backup actually starts; a failed backup shows a warning; and the close does not try a backup when the database is closed.